The XTR design-information files and the Nachweis input of a run are written to the working folder as prefixed files, even though they never need to leave the process. The beam reader should find them wherever the run now keeps them. Cleanup must still catch older copies left on disk.

Right now Read_Design_Information opens the design-information file with Open_Prefixed_File(name, "rb", FILE_OWNER_RUN). That reads the prefixed file in the working folder. Its writer, Write_Xtr_File, is moving its output to memory run files, and so are the Nachweis input writer and reader. Once that happens, a disk lookup here would find nothing, or it would find a stale file from an earlier run. So the reader has to open through Open_Memory_Run_File instead. I keep FILE_OWNER_RUN as the owner so the ownership semantics stay as they are now. Close_Owned_File, Read_Xtr_File and the fatal READ_DESIGN_INFO_FAILED path don't change.

I still include working_files.h, because this file probably uses other helpers from it. Remove_Xtr_Files needs to sweep both memory and disk, since an older run may have left *.XTR files behind. The tests should pin three things. The beam run reads a sys2/sys4 file written in memory. A corrupt in-memory sys4.xtr still produces the fatal message. No XTR is left afterward, either in memory or in the folder.